When the automatic log cannot append an entry to its file, the failure goes unnoticed. The status line shows the message as though it had been saved. The user should be told in that same line that saving failed and why, so a broken or misplaced log file gets seen.

AutomaticLog::Write joins the message's lines into one, sets the status line to the time and text, and then calls platform::AppendToPrivateFile, throwing away the boolean it returns. A failed append therefore leaves no trace. A bare false would not say why anyway. AppendToPrivateFile is changing to return an empty string on success and a UTF-8 reason otherwise, and it will refuse a pipe or device instead of blocking on it. So I call the append first and build the status line afterwards. When the problem text is non-empty, I add " / ", then appdata::SaveFailureText for the file, then the reason in parentheses. That probably matches how save failures are worded elsewhere. The file keeps getting the tab-separated Shift-JIS entry as before.

A test should point the log at a pipe or an unwritable path. It should check that Write returns without waiting and that the status line carries both the entry and the reason. It should also check that a normal write leaves the status line as just time and text.